The log of intermediate steps never wraps. A long explanatory sentence runs off the right edge, so the user has to scroll sideways just to read prose. Sentences should wrap at the pane's edge. Each matrix row must still stay on one line so its columns line up, with the pane scrolling sideways to reach it. Copying from the pane should still give back the log's own text. Separately, screen readers hear the undo/redo counts and the progress panel say the same words twice; each word should be heard once.

Today the log area is a plain QPlainTextEdit with its line wrap mode set to NoWrap, so no line ever breaks. Turning on widget-width wrapping is no answer, because that mode applies to the whole document. Matrix rows would then break mid-row and lose their column alignment, and in a row-reduction log that alignment is the point. What's needed is wrapping decided per block: prose blocks wrap, matrix rows (the ones that start with non-breaking spaces and a parenthesis) lay out as a single line. I'll put that in a dedicated pane class. It should probably derive from QPlainTextEdit, since window.Log() and the tests still treat it as one. The setLineWrapMode call goes away, while the font, the always-on scrollbars and the disabled undo stay as they are. The member type in the header changes to match, and other sources that include QPlainTextEdit for this pane switch to the new header.

For the status bar, StatusPanel probably builds its accessible name from its description followed by its shown text. Panel 0 shows bare coordinates, so the description "マウスの下のマス" is needed there. Panels 1 and 2 already label themselves in their text, such as "元に戻せる回数：1", so the description repeats those words. I'll give StatusPanel a naming choice and pass the text-only variant for those two panels.

Tests should pin down several things. A wide matrix row's block lays out as exactly one line. The first long sentence lays out over several lines, each fitting the viewport width. The pane's plain text is unchanged by the wrapping, with no inserted breaks. The NoWrap assertion in the layout test goes. The accessible-name test checks that "元に戻せる回数" occurs once.